Opening a model and merging a model file each hold their own copy of the warnings for a file that is not a Keldray file, was written by another version, or is damaged. Both copies need editing for every wording change. The two paths should share one refusal, keeping each path's current damaged-file message.

Today MergeModelFile decodes the bytes with DecodeModelFile and then switches on read.result. It warns under kErrorTitle for NotModelFile, warns about the writing version for OtherFormat, and for Damaged shows read.problem followed by the path in parentheses, returning false in each of those cases. OpenModelImage has an almost identical switch. The one real difference is the damaged text: the open puts the path first, then a newline, then read.problem. A shared helper therefore has to take the damaged-file text from its caller rather than build one itself. If I unified that text I would change a message users already see.

I will make the refusal return true when it has warned, so each caller can write a single early return false. The Ok case must fall through and return false, so the merge goes on to set the busy pointer and enter data entry mode as before. The helper needs a declaration in the shared header with a forward declaration of ModelFileRead, and that header's includers should probably be checked. Tests should pin down each result for both merge and open: the exact damaged text on each path, and that Ok proceeds.